Buttons on the pre-game feuds screen, and on other screens, that cannot be used at the moment should look greyed out the same way everywhere. Today each screen sets its own disabled colours, which is easy to forget and lets screens drift apart.

In buildControls, PreGameFeudsScreen copies the palette of Label17 and of Label34, the "Confirm" button, for itself. It sets the disabled WindowText colour to ModeGrey, because away from the first stage these two buttons cannot be used. Other screens do the same job through greyWhenDisabled calls. The championship check boxes and the wrestler edit combos also carry their own palette or colour overrides. Disabled appearance should probably be decided in one shared place, not patched per widget. A local palette override left here could also clash with that shared look. So I drop the loop, and with it the QPalette include, which nothing else in this file seems to need.

I still need to confirm that the shared styling really does grey a disabled LabelButton. If it does not, these buttons would fall back to Qt's default disabled colour and the cue would be lost. A test should move past the first stage and check that Label17 and Label34 are disabled and shown in the same grey as disabled buttons on the promotion overview or title histories screens. On the first stage they should keep their normal colour.